Selecting an order list such as "Lieferant 2" in the category tree and choosing the edit-category command does nothing today, because order lists refuse it just like the roots. A user needs to edit a supplier's details from there. Editing an order list should open the supplier dialog instead. Roots should still ignore the command, and no entry should be deletable as a category.

Today the test walks "Kategorien", "Bestellungen" and "Lieferant 2", dispatches kCommandEditCategory and then kCommandDeleteCategory, and expects no dialog for any of them, no message boxes and an unchanged teile.dat. That is the behaviour I want to change for order lists. In TeileProgram I am registering a handler for kCommandEditCategory that calls addresses_->EditSupplier(). I expect EditSupplier returns false for anything that is not an order list, so the roots keep their refusal. I am pointing the existing command at the supplier dialog rather than adding a separate menu command, because in the tree an order list is where a supplier shows up. Because the program now owns addresses_, columns_ and compaction_, the destructor has to reset them before dispatcher_.

The test needs reshaping. Delete stays first and must still open nothing for all three entries. Edit should then open a dialog only for "Lieferant 2", and its objectName must be "supplierDialog". Escape closes the dialog and Closed() confirms it. After that, teile.dat must be byte-identical and no message box may appear, so cancelling the dialog writes nothing. The test name changes to say roots and order lists are neither renamed nor deleted as categories.